Wide sheets render slowly. Every rate column repeats the same wrapped heading, and each heading is laid out again from scratch each time it is painted. Wrapped cell text should draw faster when identical text recurs, and it must still look pixel-for-pixel the same as it does today.

In SheetPainter, a cell whose text wraps goes through a separate branch. That branch covers xf.wrap, justified horizontal or vertical alignment, and distributed vertical alignment. It clips to box.clip and calls painter_->drawText with a rectangle inset by one pixel at the top and the flags from render::wrapFlags. QPainter does the full word-wrap layout on every call. A wide sheet has the same heading in every rate column, so that layout is most of the cost. I plan to route this call through a render helper next to drawTextLine, declared as drawWrappedText. It takes the painter, the rectangle, the flags, the font and fontEntry.key, plus the text. It keeps the laid-out lines per thread, keyed by font, text, rectangle size and flags. Keying on size rather than position lets the same heading be reused across columns.

The cached lines have to match drawText exactly. The tricky inputs are fractional x positions, trailing and leading spaces, explicit newlines and empty lines, words too long to break, and non-ASCII text. Where the cache cannot reproduce drawText, it should fall back to drawText itself. That covers tabs, carriage returns, right-to-left scripts, the 0x9c length-variant separator, justify, and flags without word wrap. Tests should compare images pixel by pixel across many fonts, sizes, alignments and offsets under the sheet's clip. A second test should confirm that the fallback cases also match. Clipping and the setClipping(false) afterwards stay as they are.